On the product editor's label page, the fourth collection/expiration radio button does not show its "&": the character is swallowed instead of appearing in "Collection & Expiration Date Required". Separately, the expiration group box can grow taller than its contents. The label should read correctly and the box should stay compact.

The radio buttons in the Collection / Expiration Date group are built from a plain C string array via QString::fromUtf8. Qt treats a single "&" in button text as a shortcut marker, so the last item loses its ampersand and gets a stray mnemonic. Doubling it to "&&" makes Qt show one literal "&" and assign no shortcut. I could reword the text to "and", but keeping the ampersand preserves the wording operators already know, and the button ids set through RadioGroup1 stay the same.

The expiration group box sits in grid row 6 with a span of two columns. With the default Preferred vertical policy it can probably take spare height when the page is taller than needed. Setting its vertical policy to Maximum caps it at its size hint. A stretch row in the grid would also work, but it would change the spacing of every row, while a size policy is local to this one box. A test should check that the fourth button's text() holds the doubled "&&", and that the expiration box's height does not exceed its sizeHint once the page is shown larger than it needs to be.